Form and Frame each register their own container window class with the same hand-written block, differing only in the class name. Keeping two copies in step is error-prone. Any new container kind would add a third copy. I want one shared registration path, with the same class settings and the same failure behaviour as today.

Form::LoadForm and Frame::Realize each hold a function-local static initialised by a lambda. The lambda fills a WNDCLASSEXW with App::Instance(), the arrow cursor, CS_DBLCLKS, Container::Thunk as the procedure and the caller's kClassName. It then reports whether RegisterClassExW returned nonzero. The two blocks are the same apart from the name. Form's static is not const, which is only an oversight. The shared part belongs to Container, because Thunk is the procedure every container class must use.

I will add a static Container::RegisterWindowClass(name) that returns the same bool. Both callers keep their own static const bool, so each class is still registered once per process. Each caller also keeps its own RaiseLastError message, so error reporting stays where it was. The helper does not throw, because the callers choose the message. A test should check that a Form and a Frame can both be created, and that creating a second one does not fail with "class already exists".